`spihost encode` turns away pictures that ordinary picture editors export every day. A PNG with 16 bits per channel gets "has 16 bits per channel", and a 32-bit BMP gets "is a 32-bit BMP". Users have to re-save these by hand before they can encode them, even though the pixels fit B16.

Wanted:
- 16-bit PNGs, grey PNGs and 32-bit BMPs encode to exactly the same B16 as a 24-bit BMP of the same pixels, with no messages.
- A PNG whose image data is damaged is refused and the cause is named.
- A PNG header that claims an enormous size is refused with the usual size message.

Today the hostile-input table pins two refusals I now want to lift. A 32-bit BMP gets "is a 32-bit BMP; encode takes 24-bit BMPs". A PNG with 16-bit channels gets "has 16 bits per channel". Both are formats editors write by default, so users hit a wall for no reason: a 16-bit channel holding v times 257 is exactly v in 8 bits, and a 32-bit BMP without masks is 24-bit pixels plus an unused byte. Grey PNGs belong in the same group. A grey level v is the RGB pixel (v, v, v).

The decoder work lives elsewhere. In this test file I need a way to prove that each format encodes identically to the plain case. The cleanest check is to encode a 24-bit BMP of the intended pixels and compare the output bytes, rather than hand-building an expected B16. I use the levels 0, 58, 197 and 255, vary them per channel and per row so the channels differ, and build three inputs: `deep` (each byte doubled, so v·257), a 32-bit BMP of the same RGB, and a grey PNG checked against a grey-expanded RGB. With `-q` the error stream must be empty and the status 0.

`bmp_of` already takes a `bits` argument but only fills pixels when bits is 24. I extend it to 32 bits. Each pixel's fourth byte becomes 0x77, so a reader that wrongly treats it as alpha or colour would show up in the comparison. I also skip the fill when `rgb` is empty: the refusal cases pass an empty buffer just to get a header, and with 32 bits now filling, that would read out of bounds. The stride computation already handles bytes per pixel.

The refusal table changes to match. The 32-bit case becomes a 16-bit BMP, which is still refused, now with "is a 16-bit BMP; encode takes 24-bit and 32-bit BMPs". Its repaired input is a 32-bit BMP, which proves the newly accepted format passes the same nothing-written-then-works check. The 16-bit-per-channel PNG case goes away.

In its place I add two PNG hazards that a more permissive reader has to face.

The first is a flipped byte in IDAT with the CRC left stale. `flipped_in_idat` walks the chunks, finds IDAT and XORs one middle byte with 0x04. The deflate stream might still inflate to wrong pixels, or fail with a vague zlib error. I want the reader to check the chunk CRC and say so: "is a damaged PNG picture: the checksum (CRC) of its IDAT chunk does not match the chunk".

The second is a header claiming 30000 x 30000. `claiming_size` rewrites the IHDR width and height and recomputes the IHDR CRC bit by bit, so only the size is wrong. The expected outcome is the ordinary "is 30000 x 30000; a B16 picture is encoded from 640 x 224 … or 640 x 448" message. That probably means the size check has to run from the header, before any buffer for the claimed pixels is allocated or the data is inflated. I still need to confirm that in the decoder.

Both helpers assume the layout `png_of` writes, with IHDR first at offset 8, so its data starts at 16 and its CRC sits at 29. That holds for the pictures built here. The `<cstring>` include is for `memcmp`.

The tests should pin down several things:
- byte-identical B16 output for the three new formats;
- silence under `-q`;
- the exact cause text for the 16-bit BMP, the damaged IDAT and the oversized header;
- no output file written in any refused case, with each repaired input encoding cleanly afterwards.